After a statement fails inside an open transaction, the connection has no way to tell whether that transaction still stands and can commit, or whether the server has already ended or doomed it. Callers need a reliable answer on every backend, so that after an error they neither commit a transaction that is gone nor roll back one that no longer exists.

Today TADOConnection offers only NoTransactionOpen, which passes the question on to the session. It reports whether any transaction is open, but not whether one that failed partway can still commit. How to get that answer differs by backend. SQLite rolls back on its own on some errors and falls back to autocommit. libpq reports whether the session is inside a transaction and whether that transaction has failed. MSSQL has to be asked with SELECT XACT_STATE(), where 1 means the transaction stands, -1 means it cannot commit, and 0 means none is open. I give each session a TransactionStands method, and I let the dialect supply an optional state statement. The connection runs that statement when it is non-empty and otherwise asks the session.

I put the statement path in the connection and not in the session, because the connection already has ScalarOf and Run. So TransactionStands on the connection is non-const. Only a value of exactly 1 counts as standing. If the probe itself throws EDatabaseError, the answer is false. MSSQL's session override simply returns true, since it is never consulted. For SQLite, SqliteInTransaction needs to exist and behave as named. The tests should cover these cases: MSSQL returning -1 and 0, which give false; a probe failure, which gives false; SQLite after an automatic rollback; and Postgres with a lost session.